The command-line report renderer can only save a prepared-pages file and/or a PDF. Anyone who needs page pictures, for a web preview, a thumbnail or a visual check in a pipeline, has to run a separate PDF rasteriser afterwards. That adds another tool and makes it hard to be sure the pictures match the PDF. The renderer should be able to write every page as a PNG image into a folder the user names, drawn the same way the PDF draws it, at a resolution the user can choose. A resolution given without asking for images must be rejected. Bad input must produce clear usage errors, just as the other options do.

Today the argument parser in ParseRenderArguments knows only two kinds of output per job, --prepared and --pdf. Each is guarded by a `single` lambda that throws "given twice", and both are written into the job record that CheckRenderJob later validates. Batch mode returns early and refuses --pdf and --prepared, because each job line names its own outputs. The usage text in kRenderUsage lists the options. Nothing lets a user ask for raster pages, so I need a new per-job output plus a knob for its resolution.

I'll add two long options, --png DIR and --dpi N, as new TOptionCode values ocPNG and ocDpi with entries in kLongOptions. They get no short letters. Both are single-use through new seenPNG and seenDpi flags, the same way --pdf, --prepared, --batch and --jobs are handled. --png needs a non-empty value, so "--png=" fails with "--png needs a folder name" and mirrors the wording --batch already uses. The folder is stored in a new PNGFolder field on TRenderJob. The resolution goes in PNGDpi, which defaults to 96 so that --dpi stays optional.

For --dpi I parse with std::from_chars into a double, not an int. That allows fractional resolutions, and from_chars doesn't depend on the locale. The value is accepted only if it is non-empty, parses without error, uses up the whole string, and lies within 1 to 2400. I write that last check as !(dpi >= 1 && dpi <= 2400) so that a NaN also fails. Every failure gives one message, "--dpi X: expected a resolution from 1 to 2400", with the value echoed back, in line with how --jobs reports a bad number.

Two cross-option rules come after parsing. --dpi without --png is an error ("--dpi needs --png"), since otherwise it would be ignored without a word. In batch mode --png is refused like --pdf and --prepared. I extend the existing condition and choose the message so that --pdf wins over --prepared, which wins over --png. Outside batch mode, whether a PNG folder alone counts as a valid output is up to CheckRenderJob. I should look at that function: if it insists on --pdf or --prepared, "--png pages" on its own would be rejected, and the new end-to-end test runs exactly that case, expecting exit code 1 and the "cannot write the pages as PNG" message.

Outside the parser, RunRenderJob needs a step after the PDF and prepared writes. It calls a page-image exporter with the report, folder and dpi, turns both a false return and a thrown exception into one log error, and returns reFailed. The help text gains the --png and --dpi lines and a rewrapped synopsis. The page naming, page-001.png and so on, should be described there because scripts depend on it.

Tests should pin down each usage error text: --png with --batch, --dpi without --png, an empty --png, --dpi 0, --dpi 2401, and a non-numeric --dpi. An end-to-end run should show that the number of PNG files equals the PDF's page count and that the names are zero-padded. The image size must follow the dpi; at 50 dpi an A4 page should come out 414 by 585 pixels. Finally, when a plain file sits where the folder should be, the run must fail and leave that file untouched.